When a command link is clicked inside a frame of a page, or a frame navigates, the browser pane reports it the same way as a request from a page nobody knows. It does not say which frame asked, or that a frame asked at all. As a result, questions and log lines give the user nothing to judge by. Frame navigations are also treated like the page's own. Requests from frames should carry the frame's address, or its origin when that address cannot be matched, and be marked as coming from a frame. That way the window can name them honestly and keep them out of the URL line and caption.

Today the injected script runs in its own world. A click in the top page reports the page's location to `linkClicked`. A click in a frame posts a message to the top window holding only the link, and the top reports it with an empty frame. The C++ bridge turns that second argument into a `QUrl` and emits `commandLinkClicked`. `acceptNavigation` passes the decider the page URL for main-frame requests and an empty URL otherwise. So nothing downstream can tell a frame's request from one whose page is unknown, and nothing can say which frame asked.

I keep the page argument exactly as it is, still empty for frames, because a frame cannot be trusted to name the page. I add a third value naming the frame. A frame now posts its own `window.location.href` along with the link. The message can be forged by anything that can post to the top window, so I trust only what the browser vouches for. `event.source === window` means the top page posted to itself, and that is reported with no frame, like the page's own click. Otherwise I accept the frame's claimed address only when its origin, parsed with `new URL` inside a try so a bad string yields empty, equals `event.origin`. Failing that, I name the frame by `event.origin`, or 'null' for opaque origins, so the name is never empty for a frame. Pending reports queued before the channel is ready carry all three values. The frame name stays a string rather than a `QUrl`, since an origin or 'null' is not a full address, and the header comment should say it is never to be trusted.

For navigation, the decider gains an `isMainFrame` flag so the form can tell frame navigations apart. Passing a frame address there is not something `acceptNavigation` offers, so it is a bool only. The `Decider` type, the `commandLinkClicked` signal and `OrvexMainForm::beforeNavigate` all change together. The form then derives topFrame from isMainFrame for a navigation and, for a click, from whether the frame name is empty, and keeps the URL line and caption to the top page.

Tests should pin down several things. A link clicked in a same-origin frame reaches the form with that frame's address, an empty page and topFrame false. A frame claiming another origin's address is named only by its real origin. A message the top page posts to itself counts as the page's own. A top-page click still carries its page and an empty frame. A frame navigation does not change the URL line.